Gamepad buttons bound as key codes 128..141 in config.ini only count as held inside the game's own input manager. The engine's key queries (held, pressed, released) ignore them. Pad codes should work everywhere a key code does, so edge detection and other callers see pad buttons too.

Today the input manager's header declares the pad code range and padButtonMask, and anyCodeDown first asks Input_GetKeyState for each code. If none is down and a pad has been seen, it ANDs each code's mask with pads[lastPad].state.buttons. That fallback answers only "held". Input_KeyDown and Input_KeyUp never learn about pad codes, so a pad button can't produce a press or release edge through the engine. Any other caller that queries key state directly misses pads entirely.

I'd rather move the pad codes and padButtonMask into the engine header next to the HGEPAD bits. The three key queries would then answer codes 128..141 from the highest-numbered connected pad. Patching the manager's fallback further would keep the knowledge in one consumer. anyCodeDown shrinks to the plain key loop, and the header comment drops "on the last pad". Whether lastPad and the manager's own pad polling are still needed needs a look. An engine test should pin down that code 128 is held while the scripted pad is connected with A down. It should also show pressed on the first such frame and released on the frame it disconnects.